The stuffed-document suite that checks our document limits can only describe junk as counts: too many attributes or elements, too deep, a name too long, plus one document with a declaration. It cannot express input that is not valid text (NUL, bad UTF-8), and it never tries markup the plug-in itself never writes, although JUCE 7.0.5's parser hung, kept hidden attributes or crashed the host on some of it. I want the suite to carry documents as raw bytes and cover those kinds of foreign markup, each expected to be refused, while the count cases keep working.

Today each StuffedDocument holds a juce::String. censusOf counts through XmlCensus::of, and chunkOf writes a juce::String into a host chunk: the magic number, the length, the text and a trailing zero. StuffedDocuments::of builds two documents per stuffing, one at the limit and one just past it, and then adds a single declaration case. Loading is moving to a strict reader that refuses anything outside the grammar the plug-in writes. DocumentLimit::admits now asks StrictXmlReader::census, and the old hasDeclaration test goes away. So a census helper built on XmlCensus::of no longer describes what loading does, and the suite has to test the new refusals as well.

A juce::String can't hold these inputs. It can't carry a NUL, and building one from invalid UTF-8 doesn't keep the bytes as they were. So the document becomes a std::string of bytes, and chunkOf takes bytes. Tests still need a juce::String for paths where a host passes text, so I give the struct a text() accessor and an isText() check. isText() says whether the bytes can travel as text at all: no NUL and valid UTF-8. Callers that read the text field directly will need to switch to text() or to bytes; I still need to find them.

censusOf is used to size the stuffing against the valid document. I route it through StrictXmlReader::census with XmlCounts::unlimited so that a large base document still counts. A refusal here would mean the plug-in's own output fails the strict grammar, so I jassert that the census has a value. That makes the problem loud instead of quietly using zero counts.

For the foreign markup, I could hand-write whole documents. Instead I want the junk inside the target element, so a reader that keeps that element would keep the junk. I reuse stuffed(): it adds a child called qoMarker, I find the written "<qoMarker/>" (eleven bytes) in the output, and I splice the raw markup in its place. This relies on the single-line writer emitting that exact self-closing form. The list covers a processing instruction before text, a comment inside a start tag with or without a quote, and an unquoted value. It also covers unknown or upper-case entities, including one whose semicolon sits in the next value, and an overlong '<'. Then come a lone continuation byte, a surrogate reference, NUL (built with an explicit length of 15 so the string isn't cut at the zero) and a control character. The rest are comments, CDATA, repeated attributes, a mismatched end tag and attributes with no space between them.

A few cases only make sense at document level. The declaration stays, now built from the bytes after the header's "?>". I add an instruction right after the header, a byte-order mark at the front and a second root. The last one is a bare `<e l="&` followed by the tail of a byte-order mark, which made JUCE hang. It stands alone rather than being derived from the valid document. Every markup case is small enough for every limit, so a refusal can only come from its form, never from its size.

The tests should pin this down. Every document marked outside the limit, whether a count case or a markup case, should be refused through every loading path: the state chunk, preset files and settings. Documents at the limit should be admitted. Text-only entry points should be exercised only with documents where isText() is true, and the chunk path should be exercised with all of them.